The urban (1140) and rural (1240) parcel forms each carry their own copy of the street-address handling: loading the street code, house number and duplicate letter from the element, checking the code and number ranges on acceptance, and writing them back. The copies have already drifted apart in small ways, and any fix must be made twice. Both forms should share one implementation, with the same messages ("Código de Vía no válido." for 0 to 99999, "Número de Policía no válido." for 0 to 9999) and the same write-back rules. Users should see no difference except consistency.

Today CargaUrb fills txtVia and txtPolicia from elto.Via() and elto.Policia(), normalises the duplicate letter inside Intenta, and remembers it in DuplicadoInicial. CompruebaUrb defines a local rango lambda that reads the box with Numero, shows MensajeRango with the bounds, and clears bien. It uses that lambda for the street code (0 to 99999), the house number (0 to 9999) and the block number (1 to 99999). EscribeUrb, for class 1140, writes the street and number through its own entero helper and writes the duplicate letter only when its box differs from DuplicadoInicial. The rural form, CargaDis, CompruebaDis and EscribeDis for class 1240, repeats almost the same code with its own lambda and its own entero. Both also have a ValidaDuplicado function that does nothing but call NormalizaDuplicado.

The three address boxes plus the initial duplicate are one small unit, so I am pulling them into a Portal struct in the shared centroid header. The header gets CargaPortal, CompruebaPortal and EscribePortal beside MensajeRango. I also add Rango, which takes a finding text and integer bounds, builds the range message, and defers to CompruebaRango. CajasUrb then inherits from both Comunes and Portal, and its own txtVia, txtPolicia, txtDuplicado and DuplicadoInicial go away. The plan is the same for CajasDis. I could have kept each file's lambda and shared only the message, but the loading and writing would still be duplicated, and those are where the copies already differ.

CompruebaPortal deliberately runs both checks before combining them, so the user is warned about both the street and the number in one pass, as each lambda call did before. I move the block check in CompruebaUrb to Rango too, so the local lambda can go entirely. The bounds are now std::int64_t rather than double, but they are the same whole numbers, so the comparison should not change.

One real difference needs a decision. In the urban writer, cambiado was set inside the Intenta for the duplicate, so a throwing setter reported no change. The rural writer set it outside. EscribePortal follows the rural form, so for 1140 a changed duplicate box now counts as a change even if the write throws. The street and number comparisons use EnteroPar(Numero(...)) against the element's current value. That is probably what each file's entero helper did, but I should confirm it rounds the same way before relying on it.

Removing ValidaDuplicadoUrb and ValidaDuplicadoDis means whatever calls them, probably the form's lost-focus handling, must now call NormalizaDuplicado directly on the inherited field. That still needs a look. ViaElegida takes a plain string reference, so passing c.txtVia keeps working through the base. Anything that names these fields through CajasUrb should also resolve through Portal unless Comunes has a member with the same name, which I should check to avoid ambiguity.

Tests should pin several things. A 1140 element with street 100000 or number 10000 must produce the range warning on the right box and fail. Both boxes out of range must give two warnings. Block 0 must still fail. An unchanged load and write must report no change, and changing only the duplicate must report a change and write the normalised letter. The same cases should pass for 1240, so the two forms are shown to agree.